The DXF library reads and edits only text DXF files. Binary DXF files are a real part of our corpus, in both the R12 form and the R13-and-later form, and today they cannot be scanned or edited at all. Binary DXF should work like text DXF: the scanner reads it, edits land in it, and any group we add is written the way that file stores its groups. Values should still be passed in around the code the way a text file holds them. A file's encoding must survive an edit, and so must the width of each value.

Today each group code maps through the table `kDxfValueKinds` to one of three kinds: text, real or integer. `DxfStyle` records only text layout: whether codes are padded, whether integers are right-aligned, and the line end. `group` writes a code line and a value line. `intValue` pads an integer as the file does, and nothing else. A kind is enough to format a value in decimal. It is not enough for a binary file, where each value is stored at a fixed width. Integer codes differ: 60..79 are 16 bits, 90..99 are 32 bits, 160..169 are 64 bits, and 290..299 are booleans. Codes 310..319 and 1004 are byte chunks with a one-byte length, which a text file writes in hex. So I need a per-code binary type, not just a kind.

I will not keep two tables that could drift apart. Instead the binary type becomes the one table, and `dxfValueKind` is derived from it: a real maps to kReal, the integer widths and bool map to kInt, and everything else maps to kText. I checked the new ranges against the old ones. Every code keeps its old kind, including 280..289, 1060..1071 and 160..179, so current callers see no change. The widths follow what the corpus's binary files walk exactly: 1071 is 32 bits even in R12, and 280..289 are 16 bits although they hold 8-bit values. Codes outside 0..1071 fall back to kString, just as they fell back to kText before.

The file's encoding belongs in `DxfStyle`, next to the text settings. The reason is the same one the style already exists for: new groups should look like their neighbours. There are three encodings. One is text. One is binary with one-byte codes, where 255 escapes to two bytes for codes above 254, as in R12. The last is binary with two-byte codes, used by R13 and later. The 22-byte sentinel that opens a binary file also goes in the header. I could write a separate binary writer, but then every caller of `group`, `intGroup` and `realGroup` would have to pick one. Keeping a single entry point lets those callers go on passing values in text form, and the style turns them into the right bytes.

That contract needs edge rules. In a binary file, strings end at a NUL, so a value may contain neither a line end nor a NUL. Numbers are parsed from the text, and an integer is clamped to its code's width rather than wrapped. A chunk is decoded from hex and cut to 255 bytes, since its length is one byte. `intValue` now depends on the code because the width does, so it takes a code parameter. That parameter defaults to 70, which keeps today's calls working and is irrelevant for text. Hex decoding allows blanks around the digits. It fails on an odd digit count or a character that is not a hex digit, and then leaves the output empty so no half-decoded bytes leak out. Encoding writes upper case.

Other code has to follow. The scanner needs a binary read path, errors located by byte offset instead of line, and a check that rejects non-finite reals. The group-to-value conversion elsewhere should probably switch from its own hand-written code ranges to `dxfValueKind`. Anything else still naming `kDxfValueKinds` needs a look.

Tests should confirm that `dxfValueKind` is unchanged for every code from 0 to 1071. They should check the binary widths at the range borders: 169 against 170, 289 against 290, 1070 against 1071. They should cover the hex round trip, failure on odd counts and bad characters, integer clamping at each width, chunk truncation at 255 bytes, and the byte layout of one-byte and two-byte codes, including a code above 254 in the one-byte encoding.